The Tetravue creation input keeps its own copy of every inscription field: number, names, mail, title, options, sources and previews. That copy must be kept in step with Inscription by hand. The creation step should work from the inscription itself, so the two cannot drift apart.

Today EntreeTetravue has its own fields: numeroAdherent, prenom, nom, mail, titre, the two option flags, and two arrays of four for sources and aperçus. A static depuis() fills these from an Inscription. Only a forward declaration of Inscription is needed, because depuis() takes it by reference. Each new field on Inscription means touching this struct, the copy in depuis(), and every reader. I can drop the copy and hold an Inscription by value next to dossierTravail. That needs the full header in place of the forward declaration. Judging from the test code, the paths and previews live in inscription.emplacements[i].source and .apercu rather than in parallel arrays.

Removing depuis() breaks its callers, probably the window, so they now need to assign the inscription directly. ConstructionTetravue::construire and LignesBordereau must read through entree.inscription. The test rigs, the reader benchmark and the Mesurer tool change to the new paths. The tests should still show that an empty prenom, nom and mail produces a complete bordereau, that an accented title gives the right .pte name, and that the layout options take effect.